Out-of-range numbers other than ports produce a hard-coded English message such as "a whole number from 1 to 127", so users of other languages see English text. The range message for these fields should come from the language resources, like the port message does.

Right now RangeError sends any key containing "port" to MakeError with IDS_HINT_PORTRANGE and the bounds {nMin, nMax}. Every other key gets MakeTextError with an English string built from std::to_string. That string skips the localized resources, so a translated UI shows "a whole number from 1 to 127" or "a whole number from 1 to 65535" in English for fields like count or server ports that are not named "port". I want the non-port case to follow the same path as the port case. It should use MakeError with a new resource string id, IDS_HINT_NUMBER_RANGE, and pass the bounds as arguments so each language formats them itself. I am keeping IDS_HINT_PORTRANGE for port keys, because the pages already show that message and it should not change.

The header comment on RangeError has to say "the language's range message" instead of "a text". The resource string also needs adding in every language file, and that still needs a look. In the SnapshotRangesAndServer test, for every out-of-range key, I will assert the id (port gets IDS_HINT_PORTRANGE, all other keys get IDS_HINT_NUMBER_RANGE). I will also assert that vecArgs is {1, 127} for count and {1, 65535} for everything else, in place of checking strText.